When free space is wiped on an ext4 volume, the filesystem holds back reserved clusters from every allocation, so the fill files can never reach them and those clusters keep whatever old data they had. The wipe should cover those clusters too while the fill and name stages run, and afterwards the volume's reservation should be back as it was. A failure to restore it should be recorded for debugging. Separately, the free-space stage should report progress as soon as it starts.

Right now WipeFreeSpace runs the fill stage with the filesystem's normal reservation in force. ext4 keeps some clusters back from ordinary allocations, so TFillPlan stops short of them and their contents stay unwiped. I want to drop that reservation for the span of the fill and name stages. I'll do it with a scoped object, ScopedExt4ReservedClusters, built from the drive's reserved-clusters file, so that an early return or exception still gives the reservation back. I also call Restore() explicitly after removeFolder(), because I want to check the result: if it fails, I log it through DebugOutput instead of failing the wipe, since the data work is already done. That means adding the debug and ext4reserve headers.

There are edge cases to handle. On drives that aren't ext4, or where the reserved-clusters file can't be found, the object probably has to do nothing and let Restore succeed. On cancel, the reservation must still be restored before we return. A test should check that the reservation value is the same afterwards on the success, cancel and error paths. Apart from that, I reset FLastProgressTick to zero when the stage begins, so the first progress report isn't held back by the throttle left over from the previous stage.